The daemon's timing and parallel tests are costlier and more repetitive than they need to be. The watched bulk directory and the missing-inotify fallback each get their own test and their own daemon start, though each is just one more case of a neighbouring test. Every test file also re-declares the same aliases for the filesystem namespace, name lists, polling and seconds. The parallel tests carry a private log parser that duplicates the harness's log counting. I want these cases folded together, the shared names taken from the harness, and the coverage left unchanged, including immediate pickup, the single warning and exactly-once delivery.

Today this file opens with its own block of aliases: `fs`, `DaemonTest`, `seconds`, `pollUntil` and `Names`. The neighbouring test files repeat much the same block. I plan to replace it with `using namespace corfitest`. The harness header has to offer `fs`, `Names`, `seconds`, `pollUntil` and `npos` inside `corfitest` for that to compile, so I need to check it and add what is missing. `timeAtText` already lives there, so its qualifier can go. Once `fs` comes from the harness, the bare `std::filesystem::exists` in the SIGTERM test becomes `fs::exists`, and the `<filesystem>` and `<map>` includes are no longer needed.

The bulk-directory test starts a daemon only to show that a dropped bulk file is handled at once. The spool-watch test already waits through a long rest and times each drop, so I am merging the two. The merged test turns bulk on with `bulk_check_period: 3600` and `rest: 60`. It waits for "Bulk File Processing resting for [3600] seconds." and then for the first "Process File [lock]". After that it makes four drops: the first is a bulk list and the other three are spool files. For each drop it expects a receipt within `1000 * kSlowdown` ms. The bulk line has to travel through a message file into the spool and then out, so the fast receipt shows that both directories are watched. The old bulk test polled for 10 seconds, and this one uses the default poll. It also has to wait for the bulk rest line before dropping, or the file could land during the first bulk pass and prove nothing.

The no-inotify test and the rest-zero test both start a daemon over an empty spool, drop one file and expect "COMPLETED RCPT(Jane), MSG(m)". I am folding the first into the second as a third case, `TRUE` plus `CORFI_TEST_NO_INOTIFY=1`, alongside `FALSE` and `TRUE`. That gives the fallback a stricter check than before: with rest 0 it must not spin either. Each case counts the "[WARN] Cannot watch directory [spool] for new files: " line, expecting 1 when inotify is off and 0 otherwise. The stub now starts once, outside the loop, and is no longer stopped per case. The base directory name appends `env.size()` so the two `TRUE` cases get separate trees.

`ParallelTest` parses the log into a map of receiver to count, and that map is only a less direct form of `countInLog`. Keeping a private parser means two ways of reading the same log. I am making `ParallelTest` a plain alias of `DaemonTest` and counting substrings instead. One edge case matters: "RCPT(R1" also matches R10 through R19 and R100 onwards. Every check for a single receiver therefore includes the closing parenthesis, as in "RCPT(R1)". In the mixed-answers test, a small lambda adds the COMPLETED and FAILED counts for a prefix. With an empty prefix it gives the total, and with a receiver plus ")" it gives that receiver's count.

The meaning shifts slightly. The old code compared the number of distinct receivers with `files`, and the new code compares the number of lines. A duplicate delivery used to hide inside the map until the per-receiver loop caught it. Now it breaks the total count as well, which is stricter and still correct.

The tests should still pin down four things. Bulk and spool drops during a long rest go out within the slowdown-scaled second. Rest 0 stays under the CPU bound in all three modes and still delivers. The inotify warning appears exactly once when inotify is unavailable. Each parallel receiver gets exactly one outcome line.